Recovery now reads ordinary indexes as well as tables, but it misses the deleted index entries that sit in the free space of index interior pages. When an index leaf fills and splits, the page that becomes the interior page still holds the old leaf cells in its unallocated bytes. Those cells have no child pointer in front of them, so they are never found. Index entries are also short and easy to match by chance in stray bytes, so the ones recovered must be believable. They should not be noise taken from overwritten pointer arrays or cells.

Today `TryEachCell` parses one cell at `x + m_cellPrefix`, once for all schemas. It then picks the best fit among the schemas in `m_order`, skipping twins through `m_sameAs` and requiring `FinishCell` to succeed. On interior pages the prefix is non-zero and accounts for the child pointer before each cell. That fits live interior cells and their freed remains. It does not fit the leftovers of the page's earlier life as an index leaf, where cells start directly with the record. So index entries in that free space are read four bytes off and fail.

I'll keep the first attempt exactly as it is and add a fallback. If nothing parses with the page's own prefix, the prefix is non-zero, and some schema in the order is an index, I read again at prefix zero. In that second pass only index schemas (`indexOf >= 0`) are tried. Table records never lived on an index page this way, and letting them in would only add false hits. The body moves into a helper that takes the prefix and an entries-only flag, and `TryEachCell` calls it once or twice. I considered letting `m_cellPrefix` be zero on index interior pages generally, but that would break the reading of real interior cells. I also considered trying both offsets for every schema, which would be costly and noisy. To skip the second pass cheaply when no index is being read, `SetSchemas` records whether any schema in the order is an index. It already loops over the order to compute `m_maxColumns`, so this adds no extra pass.

The harder part is plausibility. An index entry has few columns, usually small integers and a rowid. A handful of bytes from a newer cell pointer array or an overwriting cell can parse as one. So, for index schemas only, I require the entry to end cleanly. That means `EndsCleanly` accepts what follows `m_cell.cellEnd`, checked with both of its flags off. Failing that, the next four bytes must look like a freeblock header. That case covers a freed cell merged into a larger freeblock whose size newer cells may since have cut short. The header check needs a next pointer that is either zero or lies after the entry and before the usable size, and a size of at least 4 that does not run past the usable size from `end`. Reads that fall outside the limit default to values that fail the check (next 1, size 0), so a truncated tail is rejected rather than waved through. Table schemas bypass this check entirely, so table recovery stays as strict or loose as before.

The surrounding pieces are probably needed as well. The schema needs to know which table an index belongs to and where its root is. The emitter has to turn an entry into a partial row of its table. Page scans have to walk index trees, and indexes with identical affinities would otherwise fight over foreign pages. I still need to check that the emitter's handling of the rowid matches what `ParseCell` yields with `m_indexCells` set.

Tests should cover several cases. On an index interior page, a leaf-era cell with no child pointer in free space should be recovered as an entry of the right index. A table schema must never match at prefix zero. A look-alike entry followed by garbage must be rejected, while one followed by a plausible freeblock header must be kept. Leaf pages, where the prefix is already zero, and orders containing no index must behave exactly as before.